The tests for the Input process's handling of the PCF record around a child (ip_pre_invoc / ip_post_invoc) check what the file holds after each step, and they check the phase. They do not check what happens to the record's hold. The documented behaviour is that an unchanged record is let go before the next child. Nothing verifies that it is really released and free for another handle to take. Also, the file-listing helper lists every line in the shared file, so one test program's cases can see each other's records. The tests should pin the release and list only their own records.

The test helper file_lines walks the whole PCF line file with pi_rdnxt from FM_OP_FIRST, formats every record as "ORDER/NO/TEXT" and restores the saved area and phase afterwards. All the cases in this test program share that file. invoc_exec writes "K001" records and auto_exec writes "M001" to "M003", so a listing taken in one case can pick up lines another case left behind. The expectations are exact strings such as "K001/1/second ", which makes them depend on the order the cases run in. I'll give file_lines a prefix character and skip any record whose first byte differs. Each case then passes its own letter: 'K' for the child case, 'M' for the auto case. Keying on the first byte of the order is enough, because the orders in each case share a leading letter and the two cases use different ones. I don't want per-case files here, because that would need new setup.

The more important gap is the hold. The comment on invoc_exec says that a changed record is rewritten before the next child and an unchanged one is let go. The test proves the rewrite by reading the file back. It proves nothing about the letting go: pre_unchanged returning 1 and the phase staying 7 say nothing about whether the hold was dropped. If the release were missing, the record would stay held by this process, and a second handle in the same process, or anything else that needs the record, would be refused.

To observe the hold from outside, I'll add other_hold. It attaches a fresh stream handle on p->pcf_stream at com.depth and copies the current line record into a buffer from an mm pool, so the key is the same. It primes the handle with PROTO_FULL, sets FM_OP_HOLD and calls fm_read. It returns 0 when the read succeeds, otherwise the stream's status, and it always releases, detaches and frees the buffer so it leaves no hold of its own behind. Going through a second handle of the same process is what makes the refusal show up as FM_ST_HELD_SELF rather than as a hold by another process. That is the status I expect while this process still holds the record.

The ordering matters. After the rewrite step the record may no longer be held, so I first re-read it by record id with pi_read(p, FM_OP_RID), since phase-7 reads take the hold. Then I probe (held_before should be FM_ST_HELD_SELF), call ip_pre_invoc with the record unchanged, and probe again (held_after should be 0). Without the re-read the "before" probe could already succeed and the test would prove nothing. I'll add a short parenthetical to the invoc_exec comment saying that another handle may hold the record once it is let go.

There are edge cases. other_hold copies line_rec(p) into its own buffer, so it doesn't disturb the process's record area, which the next steps rely on. The later duplicate-key step sets a fresh "K001" line in phase 1, so it doesn't depend on the probe's state. If fm_read on a free record left a hold in place, fm_release covers it.

The test should pin down three things: the held status before the unchanged pre-invocation, 0 after it, and the existing phase and return-value expectations, which stay as they are. The listings stay "K001/1/second " and the auto case's "left_" strings, now filtered to their own prefix so they hold whatever order the cases run in.